The default window icon uses the wrong size whenever GDK_SCALE is anything other than a plain whole number. GTK itself reads "2.5", "2x" or " +2" as scale 2, but we reject them and fall back to the unscaled 32-pixel size, so our icon does not match the scale the windows actually use. A very large scale also produces a huge scaled-up image. The icon size should follow the scale exactly as GDK reads it, for odd, negative and overflowing values too, and it should never exceed the largest size the icons are drawn at.

Today `system_large_icon_size` reads GDK_SCALE with `std::from_chars` and only accepts a whole-string integer. Any trailing text, leading space or plus sign counts as a failed reading and returns 0. A scale that would overflow `int` once multiplied by `kBaseIconSize` also returns 0. Otherwise it returns 32 times the scale, so 0 or a negative scale gives a metric of 0 or below. The existing test shows that a metric of 0 or below falls back to 32. That is why "2.5", "2x" and "134217728" all give a 32-pixel icon, and "9" gives 288.

The cause is that we parse the value more strictly than GDK does. On X11, GDK takes the leading integer with strtol, narrows it to an int, and treats a result of 0 as 1. Our windows are scaled by that reading, so our icon size should use the same reading. I'll move this into a small `gdk_window_scale` helper. It returns 1 when the variable is unset, otherwise `static_cast<int>(strtol(...))` with 0 mapped to 1, and a negative value kept as it is. I could extend the `from_chars` parse to stop at the first non-digit. That would still differ from GDK on leading whitespace, a plus sign, and how overflow wraps, so copying strtol plus the narrowing is simpler and matches exactly.

After that, `system_large_icon_size` returns 0 for a scale below 1, which keeps the existing fallback to 32. Otherwise it clamps the scale to `kLargestIconSize / kBaseIconSize` before multiplying. With 256 as the largest icon size, that caps the metric at 256. Icons are made no larger than 256, so anything bigger only costs memory. Clamping before the multiply also removes the overflow guard and the `<limits>`, `<charconv>` and `<string_view>` includes. Only `<algorithm>` and `<cstdlib>` are needed.

The edge cases come from the narrowing. On a 64-bit `long`, "4294967298" keeps its low 32 bits and becomes 2, so it should give 64. "2147483648" becomes INT_MIN, and anything past 2^63 − 1 saturates to LONG_MAX, whose low bits are −1, so both fall back to 32. "99999999999" narrows to a positive value and hits the cap. These expectations probably assume a 64-bit `long`, which is worth noting. Empty text, "two" and "x2" parse as 0, so they read as scale 1 and give 32.

The first test should cover all of these: the lenient parses at 64, the zero and non-numeric cases at 32, negatives down to −2147483648 at 32, and "9", "300", "134217728" and "99999999999" at 256, plus the three wrap cases. In the second test, "9" now gives 256, taken straight from the 256 image instead of 288, so it no longer exercises scaling up the largest image. I'll add a smaller resource set with only 16 and 64 images and have "3" give 96 scaled up from 64. To do that, each case carries its own resources reference. I'll also change the "3" case on the full set to "3x" so the lenient parse shows up there too.